The answer-delivery stage reports a failed start with a bare false, so whoever starts the pipeline cannot say why the sender thread did not come up. It also marks "no journal record to wait for" with ticket 0. The start should report its reason the way the driver queue's start does, and the absence of a record should be stated outright rather than through a magic zero.

Today AnswerDelivery::Start catches std::system_error from creating the sender thread and returns false, which throws away the error code and text. I mean to return a platform::Error built from error.code().value() and error.what(), and an empty Error on success. This matches what DriverQueue::Start does, so the pipeline can log either failure the same way. Deliver takes a std::uint64_t ticket, where 0 means nothing was journaled. SendLoop takes the max of the batch and skips WaitDurable when the result is 0. That ties the meaning to 0 never being a real ticket, which I would rather not rely on.

So Deliver takes std::optional<std::uint64_t> newestRecord, and the queue stores the optional. SendLoop folds only the engaged entries into the newest record, using value_or(0) as the start of max, and calls WaitDurable only when some entry has a record. A batch with no records still sends at once, and a mixed batch waits for the largest. Callers of Deliver and Start elsewhere in the pipeline must be updated. Tests should check that an all-empty batch never calls WaitDurable and that a mixed batch waits for the maximum record.